The plate's text and the card front each wrap text in their own way, with two near-copies of the same line loop. The plate also lays out every line of a long text, even the ones it can never show, and parks them far off the page. I want one shared way of wrapping card text, used by both. Lines the plate cannot hold should not be laid out at all, and its line count, height and centred alignment should stay as they are.

Right now `PlateText` builds its own `QTextOption` with `AlignHCenter` and `WrapAtWordBoundaryOrAnywhere`. It then creates every line the text produces. Lines past `maxLines` still get a width but are positioned at -1e9, and `shown` is clamped with `std::min`. The card front has almost the same loop in its local `LayOut` and `Wrap` helpers. I'll move that loop into a shared `CardLines::LayOut` that takes the device, the width and optional limits (`maxLines`, `maxHeight`) and stops creating lines once a limit is reached. The plate then needs no clamping: `shown` is just `layout.lineCount()`, and the height is the sum of those lines.

One thing to check is the text option. `PlateText` sets only `AlignHCenter` before the call, while the old `Wrap` replaced the whole option. So the helper has to change only the wrap mode on the option already set, or the plate loses its centring. `CardFront` also switches to the helper, and `Block` passes its `maxHeight`. Tests should pin down the following. A text longer than `maxLines` ends up with exactly `maxLines` lines. The plate height is the sum of the kept lines. The text stays centred. An unbroken long word still wraps within the width.